The show command's source, like the other sources around it, breaks the project's formatting conventions. Its includes are out of alphabetical order, and the closing namespace comment is spaced differently from the house style. This produces noise whenever the formatter runs. The file should match the rules exactly, with no change in behaviour.

The show command's file lists its project includes in an order that is almost sorted, but not quite. cli/RecordCheck.h sits before cli/Inputs.h and cli/LongOutput.h. The seem/profiles header and seem/values/OwnedBytes.h come ahead of the seem/document ones. The anonymous namespace also closes with a single space before its comment. Running the project's formatter over the tree moves each of these things, so every unrelated edit picks up churn. I want the file to be exactly what the formatter produces. That means sorting the quoted includes alphabetically within their block and using the wider spacing before the namespace comment. The same pass touches diff, the assignments code, ValueProfile and others. Those also get long lines rewrapped, so the whole tree comes out of one consistent run.

This is purely layout. Reordering includes can expose a header that secretly depends on something included before it. A build of every touched file is the real check. The code bodies stay the same, so no behaviour test applies. A formatter check in CI, if there is one, would catch drift later.